The unit tests for the band dynamics and the limiter are split into many small pieces: a catch-all Units test that mixes the envelope time-coefficient values with limiter worked values, a parameterised ceiling suite producing twelve separate cases, and a separate test for a peak exactly at the threshold. I want them grouped by component, so each test reads as one statement of behaviour and the report shows fewer, clearer entries. Coverage must stay the same: every threshold and peak combination, the worked values, and the exact-threshold cases. When a sweep case fails, the report must still say which threshold and peak it was.

Today the file has four kinds of test. Units.TimeCoefficientsMatchWorkedValues checks two time_coeff values and, oddly, also the Limiter's release_coeff and its threshold conversion at -6 dB. BandDynamics.LevelExactlyAtThresholdGivesNoReduction checks the strict threshold with ratio 4 and zero attack. LimiterCeiling is a value-parameterised fixture that combines three thresholds (-0.3, -6, 0 dB) with four peaks (1.01, 2, 100, 1e6). Each case checks that both channels end up under the ceiling in the same frame and that the gain then releases by one one-pole step. Limiter.PeakEqualToThresholdLeavesUnityGain covers the boundary case.

The problem is layout, not behaviour. The limiter is checked in three places, one of them under a name that says nothing about it, and the parameterised suite adds a fixture class and an instantiation just to run a double loop. I plan to reorganise the file around what each test claims, with two tests. The time_coeff values move into the BandDynamics test, since they are the envelope coefficients that test relies on, and its name grows to cover both. The limiter worked values, the sweep and the equal-to-threshold case all go into one Limiter test called HoldsTheCeilingInTheSameFrameThenReleases. Its comment says both halves: a peak above the threshold is pulled under it in its own frame, and a peak equal to it leaves unity gain.

I could keep the TestWithParam fixture and just move the worked values next to it. But then the limiter still has two or three entries, and the tuple, Combine and structured-binding plumbing stays for twelve cheap cases. Plain nested loops over initializer lists say the same thing more directly. What the fixture gave for free is a case label. To keep that, I stream the threshold and the peak into the ceiling assertion's message, so a failure still names its combination. I also fold the two per-channel ceiling checks into one on the larger of the two absolute values. That needs std::max, so the file has to include algorithm. The std::tuple use goes away, and the remaining includes probably need a quick look.

Each iteration must build a fresh Limiter, so gain state cannot leak between combinations. The release check still reads the gain after the first frame and requires the next silent frame to give exactly 1·(1 − release_coeff) + g·release_coeff, using EXPECT_FLOAT_EQ as before. The ceiling tolerance stays at threshold × (1 + 1e-6). The 1e6 peak is the one most likely to push the computed gain to a precision edge, and 0 dB is the case where the threshold is unity. Both stay in the sweep.

The equal-to-threshold case still uses -6 dB, sets the left channel to exactly lim.threshold and the right to zero, and requires unity gain with the sample untouched. I merge the two exact comparisons into one EXPECT_TRUE. I accept losing the separate printed values here, because this is an exact-equality boundary where any mismatch is itself the signal. The BandDynamics threshold body stays the same, and only its name and the coefficient checks at its head change.

What the tests must pin down is unchanged: the worked coefficient values to 5e-7, strict no-reduction at the threshold with a 1 dB-above reduction of 1 × (1 − 1/4), the same-frame ceiling for all twelve combinations, a single-step release, and unity gain exactly at the limiter threshold. Nothing in the limiter or dynamics code needs to change for this.